When a video has to be remuxed because its audio codec isn't playable, the encoder writes straight to the cached copy's final name. If the encoder is cut off by a crash, a time-out or a power cut, a truncated file stays in the cache under a valid name, and later runs probably treat it as a finished copy and play it. The cache should only ever hold complete remuxed copies, and leftovers from interrupted runs should be cleaned away rather than reused.

Today `remux` runs the encoder with the target path as its output and counts success as exit status 0 plus `exists_as_file(target)`. On success that check is fine. But a process killed mid-write, or one that hits `remux_time_limit`, still leaves a partial file at the target. Since the cache is keyed only by name, nothing tells a half-written copy from a finished one. The cause is that the output name means "done" from the first byte written.

I'll have the encoder write to a sibling name, the stem plus ".partial" before the extension, so "<id>.partial.mp4". Only after a clean exit and an existing file do I `fs::rename` it onto the target. On any failure, including a failed rename, I remove the partial file and return false. Although the partial name still ends in ".mp4", the extension the encoder would pick the container from, I pass "-f mp4" to fix the format. I could check the file's length or probe it afterwards instead, but a rename within the same directory is cheaper and doesn't guess at what "complete" looks like.

Cleanup has to know about the new name. `clean_video_cache` only touches entries that `is_cache_name` accepts, which is 16 hex characters. So `is_cache_name` must strip a trailing ".partial" before that check, and partial entries must count as stale even when their id is in `kept`. At cleanup time any partial file is a leftover from a run that died. A test should show that a failed or killed encode leaves neither the target nor a partial file, and that a successful one leaves only the target. It should also show that cleanup removes "<kept id>.partial.mp4" and leaves the kept copy alone.